When a watcher process dies, the daemon only notices the next time something changes and it fails to deliver to that watcher; until then the watcher keeps its place. The daemon should let a watcher go as soon as its connection closes, even if nothing else ever happens. In the same spirit, a subscription to a channel nobody serves should not take up room in anyone's quota of subscriptions.

The watch test kills the JSON watcher with SIGKILL and then has to register com.ex.Next just to make the daemon notice. Only a failed delivery reveals that the watcher is gone, and the daemon then logs "Watcher at channel ':<pid>.<16 hex>' is gone". That is lazy cleanup. If nothing changes after a watcher dies, its entry stays in place indefinitely. I want the daemon to follow the end of each watcher's connection and release it the moment that end closes, logging that the watcher "has ended". I could keep detection on delivery and add a periodic sweep, but that still leaves a window and extra machinery. Reacting to the connection closing is immediate and needs no other event to trigger it.

In the test I drop the provoking registration and only wait for the "has ended" message, with the pid-qualified channel pattern. I also print the daemon's stderr on failure, because a timing miss there is hard to diagnose otherwise. With one fewer registration, com.ex.After after the restart now carries serial 3 instead of 4. The replay of com.ex.Late at serial 2 and the restart handling do not change. A related point lives in the attack tests. A subscription to a channel nobody serves has no end to watch, so it should hold nothing. Twenty thousand such subscriptions should leave status reporting 0 subscribers, with no quota complaints.